In the table of fit cases, the 1000x200 entry is laid out unlike its neighbours: its description string hangs off the end of the numbers with deep continuation indentation. It should be laid out the same way as the entries around it, so the table reads evenly and stays easy to scan and edit. Nothing about the data should change.

The k_cases table holds FitCase entries, each made of four numbers and a long description. Most entries, such as the 600x1000 one, put the numbers on one line and start the description on its own line, indented one level, with each piece of the string broken across lines. The 1000x200 entry instead starts its string right after the numbers and aligns the continuation under the opening quote. That is probably an artefact of formatting it by hand or of an earlier layout. It makes this entry the odd one out and pushes it toward the column limit.

I'll move that description onto its own line after the numbers, matching the neighbouring entries. The words of the two string pieces stay exactly the same, so the joined text and the numbers 1000, 200, 1000, 200 do not change. This is a layout-only edit. The existing tests keep running against the same expected text, and no new test is needed. No other file changes alongside this one, and this entry needs nothing more.